When a large source is parsed in the background, taking the result still costs the window's thread time in proportion to its entry count. Part of that is ordering completion index parts by each document's first entry. A document holding millions of entries should not stall the editor here.

OrderLikeEntries finds where each document's entries first appear in the outline entry list, then sorts the completion index parts by that place. It does this by walking every entry and skipping while the document matches the current one. That is linear in the total entry count, so a large document with millions of entries costs millions of steps on the window's thread just to find one position per document.

Each document's entries sit together in one run in the list, so within a run the test "entry belongs to this document" is true and then false. That makes std::partition_point valid from the run's start. I will jump to the end of each run by binary search and record its start with try_emplace. The cost then grows with the number of documents times the log of the list's length. Elsewhere, room is now kept for other documents' entries ahead of a background parse's own, so the ordering still has to come out right. I will rely on the test where another document's entries stay before the large one's. That test covers both cases, whether or not the other document was reparsed meanwhile.